When the record store first takes up a file that does not exist yet, it creates the folder and the file right away, on the calling thread, before any record is written. New files are therefore made one at a time outside the parallel flush. If the process stops before the flush, empty files are left behind. Instead, a new file and its folders should appear only when what waits for it is written. Until then, reads through the store should still see its records. A write that only deletes should still leave an empty file after the flush.

Today `Find` with `create` set calls `EnsureParentFolder` and opens the path with `FileAccess::Create` as soon as an entry is made. Folder and file creation therefore happens inline, before `Load`, on whatever thread asked. `WriteWaiting`, which `WriteAllWaiting` spreads across workers, only ever opens an existing file with `ReadWrite`. A missing file is an error there. So the disk work for new files is serialised on the caller, and an interrupted run leaves empty files that nothing was ever written to.

My plan is to let the entry remember that its file is not on disk yet. In `Find` I try `ReadWrite` first. If that fails and `create` is false, I return `nullptr` as before. Otherwise I keep the entry with a new `absent` flag and treat the file as empty, since `Load` can start from nothing. I considered keeping `EnsureParentFolder` and deferring only the file, but the folders are part of the same cost and the same leftover. I would rather move both into `WriteWaiting`. There it calls `create_directories` on `ParentFolder`, throws `FileError` if that fails, opens with `Create`, and clears `absent`. `WriteWaiting`'s early return and `WriteAllWaiting`'s waiting list must both count an absent entry as waiting. A deletion-only write then still yields the empty file that callers expect after a flush. Because the absent entry holds no open handle, `openFiles_` is incremented only when the open succeeded.

Several edge cases follow. In `Find`, the reopen branch for a closed entry must skip absent ones, because opening would simply fail. If an absent entry is asked for at another length or rule (`reload`), I flush it first so the file exists and the normal reopen path can read it. `Read` flushes the entry already, but afterwards the file may be closed: either it was closed while idle, or the flush made it through a temporary `DataFile`. So `Read` has to open it itself, bump `openFiles_`, and call `CloseIdleFiles` when over `openLimit_`.

Other code that checks the disk directly now sees files later. In `RecordRouter::AddDeferredEntry`, the bucket is tested with `Exists` right after routing may have taken it up. It needs a `store_.Flush(bucket)` first, or a freshly created bucket would look missing. Routing tests that assert `Exists` after `Route` need a `router_.Flush()` before the check. Any other direct existence checks probably need the same look. The header comments on `Write` and `WriteWaiting` should say that creation happens at the write of what waits.

A test should pin down the following. A written new file is visible through `RecordCount` and `Read` before any flush. After `Flush`, the file holds exactly its records, and a deletion-only file exists but is empty. A file written again and then closed while idle, because others pushed past the open limit, is still read correctly through the store. Finally, a write followed by `Clear` without a flush leaves no file on disk.